The COM shim's variant and BSTR code, its header, the dispatch table code and their tests do not follow one consistent layout. Many switch cases cram the label, an assignment and a break or return onto a single line. If/else pairs sit on one line each. Signatures are wrapped at a narrower width than the rest of the code. Trailing comments are misaligned. This makes the conversion tables hard to scan and review, and it makes diffs noisy. The files should be laid out uniformly, with no change at all in behaviour.

The conversion helpers in this file are dense switch tables. IsKnownType, ReferencedSize, IntegerOf, RealOf, ToBstr, IntegerRange and StoreInteger each put several case labels on one line, or a label together with its assignment and break or return. ToBool puts a brace-wrapped assignment and return on the same line as its if. SysAllocStringLen and ToBstr's VT_BOOL case write the if and else branches on single lines. VariantChangeType and the BStr constructor are wrapped at a width that the rest of the project apparently no longer uses. None of this is wrong, but it is inconsistent. When one case in a table changes, the whole crowded line shows up as modified.

I want a single, mechanical layout so a formatter can keep it that way. Every case label goes on its own line, and each statement in a case body goes on its own line. If/else chains get their branches on separate lines. Short guard ifs with no else, such as the early returns in VariantClear, stay on one line. Signatures that now fit within the wider column limit are joined onto one line. I am not hand-tuning each spot or mixing in any refactor. Collapsing the IntegerRange table into a data array, for instance, would be tempting, but it would turn a no-op change into one that needs review of its logic. The point is that the change is purely whitespace, so anyone reviewing it can confirm that.

A few spots need care so the meaning really is untouched. Fallthrough groups, like VT_I4 and VT_INT sharing a range, or VT_BSTR, VT_DISPATCH and VT_UNKNOWN returning the pointer size, must keep their labels adjacent with no statement between them. Comments must stay with the code they describe. That covers the "true is all bits set" note above the VT_BOOL case in IntegerOf, the "plain values and by-reference pointers own nothing" note on VariantClear's default, and the "VT_I8, VT_UI8 (same bits)" note in StoreInteger, which now trails the break on its own line. In ToBstr's VT_BOOL case, the VARIANT_ALPHABOOL test still picks "True"/"False" and otherwise "-1"/"0". Only the line breaks move.

The same treatment has to reach the neighbouring files, so the project stays uniform. That means the header's IDispatch methods, the VariantChangeType, CoCreateInstance and CoGetClassObject declarations, and the EXCEPINFO function-pointer spacing. It also covers the Param enum comments, the dispatch table's Invoke declaration, and the Bind switch in the dispatch code. The variant tests need their if/else chains split and their trailing comments realigned, for example in the currency and decimal rounding cases. Declarations in the header and definitions here should end up matching in shape. Anything else in the tree that the formatter would touch probably deserves a run too, but I would check it rather than assume.

Since the behaviour must not change, the existing tests are the check. ChangeTypeCoercesAmongTheAutomationTypes and ChangeTypeConvertsEveryNumericTypeAndRoundsTiesToEven should pass untouched apart from their own reformatting. They cover the interesting branches: ties to even for reals, currency and decimals, true mapping to 255 for VT_UI1 and -1 for VT_I1, overflow returns, and a failed conversion leaving the destination VT_EMPTY. No new test is needed for layout.

What I would add, if the project has a place for it, is a format check in the build. It would run the formatter in dry-run mode over these sources, so the single-line case style cannot creep back. I would confirm whether such a check already exists before adding one.